Today, asking the program to end while a meter download is under way does nothing until the current wait finishes. A long reply poll, the read delay, or the 2 s second look during discovery can keep it waiting for a long time. A termination request should cut any such wait short straight away, so the program can stop promptly, and whatever was already stored should be kept.

Right now every wait in MeterLink goes straight to clock().sleep. That covers the secondPassDelay between the two discovery scans in FindMeters, each pollPeriod in the CommandExchange loop, and the readDelay before reading. None of these waits looks at anything outside itself. CommandExchange in particular keeps polling until the meter goes quiet, and replies can be up to replyLimit_ (16 MiB by default). A termination signal can therefore sit unanswered for as long as a large reply takes. I want the link to take an optional predicate, stopRequested, passed as a last constructor argument with an empty default so existing callers keep compiling. I also want one pause(Ms) through which all three waits go. With no predicate, pause sleeps exactly as before. With one, it uses pauseUnless, checking at pollPeriod, and throws a dedicated Stopped exception when the wait was cut short.

I use an exception rather than a return flag. The waits sit deep inside loops and inside FindMeters, and threading a status back through every return path would clutter them. A typed exception lets the download layer catch it and map it to a Stopped outcome. That layer still has to do that mapping. It also has to make sure whatever was being stored is committed while the exception unwinds, and DownloadProgress has to grow a cheap stopRequested query. Tests should pin four things down: an empty predicate behaves exactly like the old sleeps; a predicate that turns true mid-poll throws Stopped within about one pollPeriod; the discovery pause throws too; and records stored before the stop survive.